When a batch print reaches a claim with a very long file name, the progress window's status line ("Printing claim N of M: name") grows with it. The whole dialog widens, sometimes past the screen edge. The window should keep one steady size no matter what file is printing. A long name should be shortened where it appears, and the full line should still be readable on hover, so the operator can tell which claim is printing.

Right now the claim label has only a minimum width of 380, and the dialog's layout uses QLayout::SetFixedSize. That constraint re-fixes the window to the layout's size hint every time the hint changes. So each new text in showClaim grows the label's hint, and the window resizes to fit a file name of any length. If I only drop the size constraint, the label still asks for more room, and the text could wrap or clip at either end. I'd rather pin the label to a set width, one font-metrics line high. I'll also fix the dialog at its initial sizeHint once in the constructor, so the text can't move the window. The width goes into a named constant because it is used in two places: the label size and the elide width.

In showClaim I'll build the full string first and elide it in the middle with the label's font metrics at that width. Middle eliding keeps both the "Printing claim N of M" prefix and the file extension visible. The full string goes into the tooltip, so nothing is lost. Short names pass through unchanged. The test should show a 304-character name at claim 4 of 40 and check three things: the window width does not change, the label text contains the ellipsis character, and the tooltip equals the full unelided line.